The swap-cycle benchmark times only one cycle: two files whose names are exchanged, with and without a journal in a settings directory. That shows what the journal costs for one small run, but not what happens when a single run holds many cycles. In that case journal writes, temporary names and per-rename path work could add up. I want the benchmark to also cover a run of many swaps, with and without the journal, so the per-run journal cost can be read at scale. Its output should show how many cycles each case ran.

Right now BM_SwapCycle makes two empty files, 1.wav and 2.wav, and adds them as rows. It renames with NumberRule(2) and an interval of -1, so the two rows number 2 and 1 and swap through a temporary name. After each run it calls ApplyOrder({1, 0}) so the rows read 1.wav, 2.wav again and the next iteration swaps again. The only argument, range(0), switches the journal on or off. That is the right measurement for one cycle. It says nothing about a run with hundreds of cycles, which is where the journal handling and per-rename overhead in the rename engine are worth watching.

I am making the cycle count a parameter and moving the journal switch to range(1). The registration becomes ArgsProduct({{1, 1000}, {0, 1}}). I thought about keeping the NumberRule(2) with interval -1 and adding rows, but a descending number only produces one long reversal, which pairs rows from opposite ends of the list rather than neighbours. Instead I lay the rows out as 2.wav, 1.wav, 4.wav, 3.wav, and so on, each row named after its neighbour in the pair. Then a plain NumberRule(1) numbering from 1 gives every row the name its partner holds, and every pair becomes its own two-element cycle. The row for index i is Name(i+1) when i is odd and Name(i-1) when it is even. The files on disk are simply 1.wav through 2·cycles.wav, so every name a row starts with exists.

Restoring the layout after a run needs an order vector that puts the rows back as 2, 1, 4, 3. I build it alongside the rows: i when i is odd, i−2 when it is even, as zero-based indices. For the first pair that gives 1, 0, which matches the old ApplyOrder({1, 0}). With one cycle the benchmark therefore measures what it measured before. That keeps the small case comparable, and the removed NumberRule(2) setup is no longer needed. I should check that ApplyOrder takes this vector as a permutation of positions in the same sense the old call did. The pair case suggests it does, but with 1000 pairs a wrong reading would silently stop the swaps.

At 2000 files a run takes much longer than a single swap, so the time unit moves from microseconds to milliseconds. I also record state.counters["cycles"], so the output shows how many cycles each row of results covers and per-cycle cost can be worked out. The rows go in through a moved vector, so AppendRows is called once.

There is nothing here to unit test, but I want to be sure the loop really keeps swapping. If the order were wrong, later iterations would find every name already in place, and the benchmark would time nothing. A quick check would run the single-cycle case once and the thousand-cycle case once, then confirm the files ended up exchanged.